When kitchen tickets fail to print, the board header only says "N fiş yazdırılamadı". The cashier cannot tell which orders are affected, so finding their cards or telling the kitchen means guessing. The header should name the waiting orders by their platform number, oldest first, showing a few and summing up the rest as "+N". Also, while the database cannot be reached, the cards on screen are stale. The header should then say when they were last read, so nobody trusts old cards as current.

Right now health_line builds the missing list from counts alone. The database entry reads "veritabanına ulaşılamıyor (… itibarıyla)" and says nothing about how old the cards are. The ticket entry is just the count followed by "fiş yazdırılamadı". The painter already copies ticketsNotPrinted from the engine. It will also need the list of unprinted tickets and the orders' read time. For that I am adding two parameters, unprintedOrders (platform ids, oldest first) and ordersReadAt (Unix seconds). Both default in the header, so existing callers and tests keep working.

For tickets I keep the count as the lead, then list up to kNamed = 3 ids after a colon, separated by commas. If the count is larger than the number of ids named, I add "+" and the remainder. The remainder comes from ticketsNotPrinted minus the ids named, not from the vector's size. That way it stays correct when the caller passes only some of the ids. When the list is empty, no "+" is added and the entry stays as it is today. The vector could be longer than the count if the two copies drift apart. In that case the guard `ticketsNotPrinted > named` just drops the suffix, which is an acceptable outcome.

For the database entry I append ", son okuma" plus clock_text(ordersReadAt), but only when ordersReadAt is above zero. The caller passes 0 unless the orders are stale, so a healthy read never adds the clause.

The painter side probably needs the ids copied under the board lock, and headerLine_ exposed so a test can check the text. A test should pin down the exact string "2 fiş yazdırılamadı: id1, id2" for two orders refused by a queue, with the oldest first. It should also confirm that the words go away once the tickets print.